The refusals that the extract settings give are fixed Japanese strings written straight into the compiling code. This covers bad numbers in field, count and key cells, a repeat on a "*" column, missing source or output files, reversed ranges, and code characters that Shift-JIS cannot write. A user who runs the tool in English still gets these messages in Japanese, while other messages are already worded per language. Every such refusal should come out in the chosen language, English or Japanese, and should keep its meaning and its placeholders, such as which item was bad and which row it was in.

Today the settings compiler builds its refusals from literal Japanese strings. ReadRepeat returns kRepeatWithStar. CompileFieldRow passes texts like "ﾌｨｰﾙﾄﾞ左桁位置" to ReadColumn as the item name, and FieldRefusal wraps a raw string. CheckNumber therefore bakes the item name into an already-worded message. None of this goes through the Phrase enum, so the English wording in EnglishText never has a chance to apply. The fix is to give each of these refusals and item names its own Phrase and to word both languages from the per-language tables.

The item names are the tricky part. A message like NumberNotDigits reads "{1} is not a number.\r\n  {2}", and {1} is itself a phrase such as "Field left column". If message arguments stayed plain strings, the caller would have to pick a language before the message is worded. That defeats the point. So the Message arguments become a Word, a variant of a raw string or a Phrase. A Phrase argument is then worded in the same language as the surrounding message. Because of this, the item names (ItemFieldLeft through ItemKeyRight) are entries in their own right, with no "**" prefix. The numbered placeholders {1}, {2} and {3} and the "\r\n  " layout match between the English and Japanese texts, so whatever fills them does not have to care about language. NumberTooLargeInRow adds a row in parentheses as {3}.

In this file I add an English case for every new enum value. The switch in EnglishText returns {} after it, so a missing case would quietly come out empty. That has to be avoided. The Japanese table gets the same cases, carrying the wording that was previously hard-coded. The callers switch from strings to Phrase values, and CheckNumber now yields an optional message, which ReadNumber dereferences. The code that fills in placeholders still needs a look to confirm that it resolves Phrase words recursively. I should also check any other place that read message arguments as strings.

Tests should word each new phrase in both languages and check that none of them is empty. A NumberNotDigits message with a Phrase item should render as "Field left column is not a number." in English and as the Japanese item name in Japanese. A repeat on a "*" column should yield Phrase::RepeatWithStar with focus on StringGrid1. A left column past its right column should yield FieldLeftAfterRight. Message equality should still compare arguments, Phrase words included.